A few things about register transfers are poor today. When the unit is silent, the Retry/Cancel box looks like a mismatch with an empty answer and never says that the unit did not answer. When the line closes, the error names only the register, with no device and no reason. When the program ends mid-transfer, registers already read can be lost. And every axis after the first pays for a full drain of the receive side, even when the previous axis left the line quiet. The operator needs clear messages, and no read data should be dropped.

Right now askOperator always builds its question from MismatchText(rq, received). After a timeout that reads "Send data -> … Recv data -> " with nothing after it. Also, RunRegisterTransfer always empties the receive side with ClearHow::Drain. In the header I will add a clear member to TransferSteps, defaulting to Drain. runAxis will switch it to Once when the axis follows another in the same run. I will also add TimeOutText(request, timeoutMs), which gives the same two lines plus a sentence saying the unit did not answer within the timeout. askOperator then takes a ready-made question, so mismatch and silence share the same Retry/Cancel/exit flow.

For a closed line, finish gets a cause that goes under RegisterErrorText: LineClosedMessage with port.FailureDetail(). The cause has to be cleared when an earlier kept failure takes over the reported register, or the wrong reason would appear. A Cancelled stop must still pass no cause. Tests should check the timeout text, with the seconds taken from timeoutMs, and that a hang-up lists the register followed by the device and reason. I will document both behaviours on RunRegisterTransfer. Storing read registers when the program ends is handled by tracking the exchange in flight.